Today, when the program cannot write its single-instance lock file (for example because the folder is read-only or full), it wrongly tells the user "The program is allready running" and quits. Only a real running instance should stop startup. Any other lock failure should let the program start normally.

Right now InstanceLock::tryLock returns a bool. It is true if the lock is already held or tryLock(0) succeeds, and false in every other case. Application::start reads false as "another instance is running", shows the information dialog and returns false. The trouble is that QLockFile::tryLock also fails when the lock file cannot be created or written. In that case error() tells the cases apart: only LockFailedError means a live owner holds the lock. Stale lock files are already taken over by tryLock, so they are not a concern.

I'll make tryLock return a three-way result: Acquired, HeldByAnother, or Failed, where Failed means nothing points to another instance. A bool plus a separate error accessor would also work, but an enum forces callers to face the difference. Application::start then stops only on HeldByAnother, so Failed continues startup. Other callers of tryLock probably need a look too. Tests should cover an unwritable lock folder starting normally with no dialog, and a second instance still showing the message.